segmix-fit can only fit the trait on its raw scale. Many traits are skewed, and fitting them as if they were normal distorts the mixture. I want a `--transform` option that fits a Box-Cox transformation with a shift and an estimated lambda. The likelihood must include the Jacobian so that fits with different lambdas can be compared honestly. Lambda must also work in the model search's silent evaluations.

At present the Analysis struct holds one FamilyStore inside `core`, and every Evaluator reads the trait straight from it. An Evaluator sets its table and returns the sample ln LH, so nothing in it depends on a transformation parameter. For Box-Cox, the trait the core sees has to change whenever kLambda changes. The ln LH then needs (lambda − 1) times S added, where S is the sum of ln(y + c) over only those members whose density counts. Corrected probands whose term is f(y)/f(y) drop out, so S is tallied member by member, matching FamilyFacts::constant_members. I'm putting a small transform record on Analysis: the flag, the shift c, the long-double log sum, and the count of members it covers. UseBoxCox fills it in.

I considered rewriting the shared store in place, but Evaluators run on separate threads. So a transformed Evaluator copies the store and its thresholds, rewrites them only when lambda differs from the last value, and treats a lambda that TransformTrait refuses as a refused point. The header comment has to say this. The series code must also compare kLambda when de-duplicating starts and keep the transform's output files. A test should check that S and the count cover only the uncorrected half of the singletons, and that the evaluated ln LH matches the Box-Cox normal closed form across several lambdas, including 0 and a negative value.